The key handler that the shortcut startup installs is an anonymous lambda written inline as an argument, so it is hard to read and hard to tell apart when debugging. It should have a clear name, like the other capture and X11 entry points, with behaviour unchanged.

Today `demarrer_raccourci_avec` builds the handler right inside the call to `plateforme::installer_gestionnaire_touches`. The handler captures a copy of `canal.first` as `expediteur`, along with `reveiller`. For each `EvenementTouche` it sends the event and ignores the result, since the receiver may be gone. It then calls `reveiller` if one was given. After that, `canal.second` is moved into the `EtatRaccourci` that gets registered and returned.

I want a descriptive name for the handler and no change in behaviour, in line with the other renames that replace generic names such as `attendre`, `capturer` and `curseur`. I will bind the lambda to a named local and then pass it with `std::move`. The move keeps the captured `std::function` from being copied, at least if the installer takes its argument by value, which is probably the case. The captures, the ignored send result, the null check on `reveiller`, and the order relative to `canal.second` all stay the same. Existing shortcut tests should still pass unchanged. A test should confirm that a key event reaches the receiver and that an empty `reveiller` is never called.